The open dialog for converting WordPerfect documents lets me pick only one file at a time, so converting a handful of documents from one folder means repeating the whole job for each. I want to select several documents at once, be asked once for a target folder, and have them converted together as a batch. A document picked twice should be converted only once. Separately, the batch dialog's list of found documents shows only the top folder's files, even when the job will also convert subfolders. It should offer an option to include subfolders and show their documents with their path below the source folder.

Right now `chooseSingleDocument` enters the single-document state before the dialog opens. It sets `Flags` to the bare 4096 and calls `ShowOpen`, then passes `dialog.FileName` to `startSingleDocument`. It swallows any exception, whether from a cancel, a rejected extension or a failed conversion. The dialog returns one name, so there is no way to get more. The preview in `useSourceFolder` walks `files.listCount()` entries of the `FileList` set to the source folder. It runs each entry through a fresh `ExtensionFilter` and adds `GetFileName(fullPath)`, the bare name, to the found list. It never looks below the top folder.

Both gaps come from the same place: the batch machinery can already do more than these two entry points expose. The start-job code walks a whole tree with a depth-first `FolderWalk`, which leaves out hidden folders, symlinked folders and a target folder nested inside the source. The preview doesn't use that walk, so what the dialog shows and what the job converts disagree once subfolders are included. For multiple documents, `CommonDialog` first has to return a list. I'm giving it an `AllowMultiSelect` flag and a `FileNames` list, with `FileName` kept as the first entry so existing callers are unaffected.

I could have looped `convertSingleDocument` over the chosen files, but then each one would get its own job and reporting, with no shared target. Instead, one document keeps the exact existing path. More than one goes to a new `convertDocuments`, which asks for a target folder and then runs the ordinary batch start: `startBatchState` followed by a `StartJobCommand`. The document list travels in `pathRecord_->SourceDocuments`. It has to be cleared however the start ends, or a later folder batch would quietly convert the stale list. A small scope guard does this, so an exception also clears it. For the preview, I'm moving `FolderWalk` into a shared `jobs/FolderTree.h` rather than writing a second recursive listing. That way both sides apply the same exclusions and order.

On edge cases, `convertDocuments` removes duplicates first. If one document is left, it hands off to `convertSingleDocument`. An empty list returns, and so does cancelling the target-folder prompt, before anything is set up. A dialog exception still ends the job silently, but it now needs an explicit return so it doesn't fall through to the batch. In the preview, names are cut against `joinPath(root, QString())`, so top-level files still show as "report.doc" and deeper ones as "sub/report.doc". The first `walk.next()` is the root itself, which was already listed, so I skip it. A subfolder whose `setPath` throws is simply skipped. `FolderWalk` gets an empty skip here, since the preview has no target to exclude.

Other pieces have to change with this. `JobPaths` needs the `SourceDocuments` field, and I'm exposing it as `GetSourceDocuments`. The batch state and start command have to queue those documents in place of the folder's contents when the list is set, and that code still needs a careful look. `JobSettings` needs an `includeSubfolders` value with a change signal. `BatchDialog` needs the checkbox, its tab-order slot and a handler that stores the choice and refreshes the preview. Callers of `chooseSingleDocument` have to move to `chooseDocuments`.

Tests should pin down several cases. Picking one document behaves as before, with no target prompt. Picking two prompts once and queues both into the chosen target. Picking the same file twice converts it once. Cancelling the target prompt starts nothing. After a multi-document batch, a folder batch converts the source folder again. With subfolders off, the preview lists only top-level names. With them on, it lists relative paths in walk order, omits hidden folders and skips an unreadable subfolder without failing.